When the first start is cut off at the magazine-size question or at the starting-values notice, the next start treats the folder as already set up. It then skips the first-start handling. A first start that did not finish should be recognised as one and offered again, so the operator actually answers the magazine size and sees the notice.

Today PrepareNewProgramFolder returns true only when IsNewProgramFolder says the folder is new. In that case it makes the folder and writes the starting AUTOMAT.CFG. Any existing folder gets false, including one where the first start wrote the starting file and then stopped before the magazine question was answered. Keeping a separate marker file or flag is one option, but I'd rather use the file itself. The first start rewrites AUTOMAT.CFG only after the magazine size is answered and the notice is seen, and every later write carries a magazine size. So a file that still equals encodeConfig(StartingConfiguration()) byte for byte means a start that did not complete.

I'll add IsUnfinishedFirstStart. It returns false when the file is missing, which it learns from QFileInfo, or cannot be read, which it learns from ReadWholeFile's variant. For an existing folder, PrepareNewProgramFolder returns that answer instead of plain false. It builds the path from a shared file-name constant. Callers of the true result probably need a look to confirm they run the full first-start sequence. Tests should pin down three cases: starting bytes give true, a completed file gives false, and a missing file gives false.